Today, pressing Ctrl-C during a console repair, or getting SIGTERM or SIGHUP, kills the process at once. That can leave a half-written restore or a moved database behind. Instead, a signal should ask the running action to stop: stop the Firebird tool, delete what the run created, put back what it moved, and exit with 130.

Right now the POSIX terminal code only reads the password without echo and returns the program arguments. Nothing handles signals, so the default action ends the process in the middle of gfix or gbak, and the cleanup never runs. The action code already reacts to PedirInterrupcao from plataforma/processo.h, so the signal handler only has to call it, which is probably a flag safe to set from a handler. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, and I call the installer early in main. I leave out SA_RESTART on purpose. If the signal lands while getline is blocked on the password prompt, the read returns at once instead of restarting. LerSenhaSemEco still puts the terminal echo back afterwards, and a short comment there says so.

Windows needs the same entry point, built on SetConsoleCtrlHandler, and the header comment has to mention Ctrl-C. A test should check that a signal during a tool run gives exit code 130 and leaves no new files behind. It should also check that a signal during the password prompt still restores echo.